Several sources, this test file among them, no longer match the project's formatter. Some lines run past the column limit, for example the GTEST_SKIP line in WindowsOnlyNamesAreOrdinaryElsewhere. Some initializer lists are padded by hand in a layout the formatter would not produce. As a result, anyone who runs the formatter gets unrelated changes mixed into their own work. The aim is to bring these files in line with the formatter's output without changing what any of the code or tests do, so that formatting runs leave them alone from now on.

In NamesLeadingOutsideAreRefused, the names list and the windowsOnly list are laid out by hand in padded columns. In WindowsOnlyNamesAreOrdinaryElsewhere, the skip statement is one long line, and d.files puts two entries on a row with extra spacing. These layouts probably date from edits made without running the formatter. The same drift appears elsewhere: a long return in IsDotsOnly, the comments on the FolderIndex members, the case table in the qxpack output test, the row call and folder loop in RunList, and two long boolean expressions in CheckOutputReplaceable and the Windows name check in Walker.

I will take the formatter's own output rather than rewrapping by hand. A hand-made layout would likely drift again, and the next formatter run would undo it. This means accepting the tool's choices even where they look odd. The names vector becomes a block that starts on its own line. windowsOnly becomes two rows of three. d.files puts one entry on each line. The skip statement wraps onto a second, unbraced line, which is still a single statement under the if.

The main risk is changing data while moving it around. The names list has to keep every element in the same order. That includes the empty string, ".", the doubled slash, and the strings with escape bytes: "hid\x1b[2Kden", "tab\tbed", "del\x7f" and "\x01". Each stays an intact literal, so the bytes it holds do not change. windowsOnly must still hold the same six names. Each d.files entry must keep its name, folder index and contents. In the other files, the wrapped expressions must keep the same operators and grouping, for example the device and inode comparisons in sameEntry and the three-way bad check. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing.